In a LAN match, the peer's board is judged on this side's chart and play options, not the ones the peer actually plays with, such as its lane mod, lead-in or no-fail. Results then disagree between the two machines. Each side should judge the peer's board with the peer's own options and follow the peer's match clock. The match must still work with a peer that does not send this information.

ApplyNetworkEvents handles ChartReceived, RemoteInput and RemoteBurst today. A RemoteInput or RemoteBurst that names the local board is dropped. Besides that, the peer's presses are scored against the chart this side loaded with its own settings, so a peer with a lane mod gets misses. I am adding two events to the header contract: PeerOptions and PeerClock. PeerOptions applies only when a LAN run is on, the peer has not yet joined, and its chart fingerprint matches run.lanChartId. It reshapes the chart with the peer's lead-in and options, then calls GameSimulation::SetPeerOptions. Options that name another chart change nothing. PeerClock is forwarded to SetPeerClock. When a chart is received, this side sends its own options back before it starts the run.

The awkward edge case is timing. A peer that sends options does so before it presses anything, so once it is known to send options, presses and bursts that come before its options for this run belong to an earlier run and are dropped. The "tells" state has to reset on connect and on disconnect. A peer that sends nothing is judged the old way. The simulation test should pin down that options arriving late make the agreed round start over and end exactly as it would have with the options known from the start.